The frame-pacing test's hand-moved clock carries a full hand-written implementation of the platform backend interface. It includes about a dozen no-op overrides for modes, windows, frames, events, cursor, message boxes and local time, and only the uptime read does anything. This boilerplate hides what the test is about. It also has to be edited whenever the backend interface gains or changes a method. The clock should be reduced to the one behaviour the test cares about, reading uptime and notifying the wake planner, with no change to what the pacing test checks.

Right now HandClock derives straight from platform::backend::Backend. Besides the one method the test needs, it spells out stub overrides for every virtual. currentMode returns false, changeMode returns DISP_CHANGE_FAILED, createWindow returns 0, messageBox returns IDOK, localTime returns an empty SYSTEMTIME, and the rest do nothing. Only uptimeMilliseconds matters. It tells the planner, if one is attached, that the clock was read, and then returns the current value. The test moves that value itself through a public `now` member.

Other tests probably need the same thing: a backend whose only real behaviour is a clock that can be set. So I want a shared test_support::ClockBackend in support/clock_backend.h. It would provide the inert defaults plus a public `uptime` field that uptimeMilliseconds returns. HandClock then derives from it and overrides only uptimeMilliseconds, to add the planner->clockRead(uptime) call before returning. I drop the local `now` and reuse the base's `uptime`, so there is one source of truth for the time. The include of support/headless.h is replaced by the new header, since nothing here needs it any more, though that is worth checking. Making uptimeMilliseconds overridable in the base requires that it stay virtual there. I should also confirm the base's other stubs keep the same return values the local ones had, like IDOK from messageBox. RenderNextFrame or install might touch them, and a changed default could quietly change behaviour.

In frameLoop every use of clock->now becomes clock->uptime. That covers seeding the start value, recording due times, adding 80 ms for the first slowFrames frames, and advancing either to planner.nextWake(...) or by 1 when unplanned. The arithmetic is the same, so the polls and due times the loop records should come out identical.

No new assertions are needed. The existing expectations on polls and frame spacing, in both the planned and unplanned modes, are the check that the refactor is neutral. If they still pass untouched, the clock still reads and advances exactly as before. I still need to write support/clock_backend.h and add it to the test build, which the build files will probably need to list.